When a file can't be read, the reason the user sees is always in English, even when the rest of the window is translated. Affected reasons include "it is not a regular file", "a line is longer than 64 KiB", the goal-file version and user-line refusals, and who else can write to the journal folder. Both the window and the command-line client should show these reasons in the user's language. Operating-system error texts should stay as the system gives them.

CauseText in the file-exception code returns plain English literals. GetErrorText returns strerror when there is an OS error. Otherwise, for NotAFile and LineTooLong it returns our own cause text, and for anything else it returns what(). The caller gets a std::string with no sign of whether it is one of our fixed phrases or text from the system, so the window and the control command can only pass it through untranslated.

I plan to mark each CauseText phrase with ORDALUNE_TRANSLATE in a "UserMessage" context. The macro leaves the literal unchanged, so the returned text is still the English key that lupdate collects. I also plan a public ErrorTextIsOurs(): it is true only when m_osError is 0 and the cause is NotAFile or LineTooLong, which is exactly the case where GetErrorText returns CauseText. GetErrorText then uses that method, so the predicate and the text cannot drift apart. I expose a flag rather than have the exception return a translated QString because storage knows nothing of Qt. The callers translate at the edge instead: GoalFile sets the new marked bit on the argument, and the control command calls QCoreApplication::translate in "UserMessage".

Edge cases: an errno of 0 with a cause such as FileNotFound falls back to what(), and it must not be flagged. The flag must also stay false whenever an OS error exists, even for NotAFile. Tests should check that ErrorTextIsOurs matches those cases, and that GetErrorText for LineTooLong with no OS error still gives the English phrase.